The lp1 solver module should evaluate the texts the library writes on its own, without handing each one to the host's eval. To do that it has to read the linear-variable blocks and index placeholders directly, but their layout is private to the linear parser's source file.

Today this file defines `Index`, a for-all placeholder name with its text, and `LinearVariable`, a column block holding its dimensions, `sizes_`, `strides_` and `first_`. Nothing outside the file can see those fields. The lp1 evaluator needs to recognise a block in the namespace and map an element to its columns the same way this file does. A second copy of the struct would drift, and reading the fields through Python attributes would defeat the point of evaluating natively. So I move both structs unchanged into a shared linear-variables header, include it here, and include it from the lp1 module too.

This file stops including `common/module.hpp` directly, so the new header probably has to supply whatever that provided. It needs nanobind, `<string>`, `<vector>` and `<cstdint>` for the fields as well. If the structs currently sit in an anonymous namespace, they must move into a named one so both modules agree on one definition.

For tests, the existing linear-variable behaviour should not change. The lp1 differential tests should show native and host evaluation giving the same results, using `ZK_ENCODER_LP1_EVAL=host` to force the host path.